The main window's presentation model still names its commands after the old window controls, such as lblTAB_KeyDown, mnuEditCopy_Click, curColumn and selLength. A reader has to know the control prefixes before the code makes sense. Rename the handlers and the cursor state for what they do, keep the window's control names only where the Qt UI needs them, and keep the tab-key tests working unchanged in behaviour.

Today the form's key handler for the TAB lines is lblTAB_KeyDown. Ctrl+X, C and V dispatch to mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click. The cursor and selection live in curColumn and selLength. The header comment even spends a paragraph explaining the prefixes. I am renaming these to PressKeyOnTabLines, CutColumns, CopyColumns, PasteColumns, cursorColumn and selectionLength, and giving the File menu and start-up handlers plain names as well. Behaviour stays as it is. MoveCursorTo, SelectionAnchor and MoveSelectionEnd only pick up the new field names.

The alternative is to keep the old handler names as thin aliases, but that preserves the confusion the rename is meant to remove. Every caller moves at once instead. That includes the Qt window, which probably still calls the old names and needs a look. The old control names should survive only in ui/ as Qt object names and the menu command table.

In this test file I update the calls and the field reads. The checks stay the same. The arrow, Home and End cases must still leave the same views. Delete must still leave the clipboard untouched after a copy. Moving right onto a note-holding column must still put the cursor at column 1 and send a note-on for note 64.